Each test that launches the quorvex server spells out its whole command line and environment by hand: flags, interval, output mode, listen address, RUST_LOG and NO_COLOR. The copies drift and are tedious to update. The hostile-server tests should start the server through one shared launcher and behave as they do today. The tracer header's new location also needs picking up.

Today HostileServer builds a Process from QUORVEX_BINARY with a literal list: --server, --key, --port from base_port_, --sessions, --interval 100, --output_mode json and the loopback address. It sets RUST_LOG=debug and NO_COLOR=1. The other suites repeat the same pattern with small variations, so I'm switching them all to start_quorvex and start_quorvex_in from support/quorvex_run.hpp. They take designated-initializer argument and environment structs. A hand-rolled helper in each fixture is the obvious alternative, but it would just duplicate the drift again. Here I pass only server, key, port and sessions, plus rust_log "debug".

The risk is in the defaults. The launcher probably supplies interval 100, json output, a loopback target and NO_COLOR=1. I need to check that in quorvex_run.hpp, or the server would quietly start differently and the tests that parse its JSON lines would break. The tracer header also moves from client/tracer.hpp to tracer/tracer.hpp, so the include has to follow. The existing tests should pass unchanged. That is the check that the server starts with the same arguments and environment as before.